Drawing a large sprite list spends too much time re-reading the display mapping. Each sprite queries the display stretch, view offsets and zoom, screen bounds, snap units and device-to-virtual ratios on its own. It does this several times per frame: once in the on-screen test and again while filling its quad. It also updates the frame's pixels-drawn counter once per sprite. The batched draw pass should read the display state once and total the pixel count once per pass. Visible output and the pixels-drawn figure must stay the same. Single-sprite drawing and the existing public calls must keep working unchanged.

Today cSprite::IsOnScreen fetches GetDisplayMapping to build its left, right, top and bottom bounds. When the sprite follows the view, it also calls the ViewAxes helper, which reads the mapping again and builds two ViewAxis functors. WriteCorners calls SpriteDisplayStretch for rotated sprites, ViewAxes again for view-following ones, and VirtualUnitsPerPixelX/Y for snapped ones. AddPixelsDrawn reads the mapping, computes the pixel ratios, and does a read-modify-write on GetFrameTiming().spritePixelsDrawn. In the manager's DrawAll, TakesPart calls IsOnScreen per entry and the batch loop calls FillQuadVertices per sprite. All of that repeats for every sprite, although nothing in the mapping changes during a pass.

My plan is to gather those values into a plain struct, SpriteDrawContext, built by a static Current(). It holds the stretch, per-axis shift and centre plus a shared zoom, the screen bounds, the snap units, the pixels-per-unit ratios, and a running pixelsDrawn total that AddPixelsToFrame adds to the frame counter and then clears. The centre is left at zero unless viewZoomMode is 1, where it is half the virtual size, and shift is centre plus the view offset. That reproduces ViewAxes exactly in both modes, and ScreenX/ScreenY keep the same formula. ViewAxes and ViewAxis then have no callers left, so they go. An alternative would be to cache the mapping in a global with a dirty flag. But an explicit context passed in makes the lifetime obvious: one pass, one snapshot. It also needs no invalidation hook on every mapping setter.

WriteCorners takes the context by const reference. AddPixelsDrawn takes it mutably and only accumulates into it. FillQuadVertices gains a const overload that takes a context. IsOnScreen gains an overload too. The old no-argument versions stay and build a context from Current(). FillQuadVertices also flushes the pixel count right away, so existing callers see the same counter behaviour. Draw builds one context, uses it for both the visibility test and the corners, and flushes pixels right after counting, matching where the old code added them. On the manager side, DrawAll stores the context in a new drawContext_ member at the start of the pass and passes it to TakesPart and the batch fill. It calls AddPixelsToFrame once after the final Flush.

There are edge cases. The old AddPixelsDrawn returned early when the virtual width or height was not positive. Now the ratios default to zero in that case, so w and h round to zero and the sprite contributes nothing, which is the same result. The counter still wraps through uint32 arithmetic before the cast back to int32. That stays true when the per-pass total is added in one step rather than per sprite, since modular addition is associative. DrawAll returns early with no renderer before the context is built, so no stale pixels get flushed. The pass-1 versus pass-2 logic is untouched. Each call rebuilds the context, so the pixel total must be zero at the start of each pass. AddPixelsToFrame zeroes it after flushing, and Current() starts it at zero, so that holds.

I'll also move BoneTransformOf's null check ahead of GetSpriteAnimHooks so a null bone returns before the hooks are fetched. The result is the same.

Tests should check three things. First, a view-following sprite's corners and on-screen result match in both zoom modes, including non-zero view offsets. Second, snapped corners land on the same grid. Third, after a DrawAll over several sprites, spritePixelsDrawn grows by the same amount as drawing them individually, and a zero-sized virtual display adds nothing.